Exporting a bar or time-and-sales window offers three file types (comma-delimited .csv, tab-delimited .txt, space-delimited .prn), but the export job receives only a file path. Nothing about the chosen type's delimiter reaches the job, so a .txt or .prn export probably still comes out comma-separated. The chosen type should decide the delimiter actually written. Choosing the export file should also live in one common place that any export window can use, rather than inside the series list view.

Today CSeriesListView::ChooseExportFile opens a save dialog filtered by kExportFilter. It defaults to the last extension (or "csv"), starts in the settings' "SpreadSheets" folder, creating that folder if needed, and appends the extension from the filter index when the name lacks csv, txt or prn. It then stores m_lastExportPath and m_lastExportExtension and returns only the path. CBarView and CTimeSalesView pass that path into MakeExportJob, which sets job.path but no separator, so the choice of type stops at the file name.

I want the chooser to return a target that carries both the path and the separator. I will move the chooser out of the view into a shared dialog helper, ChooseExportFile(this, target), with the type's description in a common ExportFileType header. I could instead keep the member and derive the separator in MakeExportJob from the path's extension. But ExtensionOf checks only '/' as a separator, so a dot in a backslash-separated folder name could mislead it, and deriving the separator that way keeps the mapping from type to delimiter inside one view. The mapping belongs next to the filter list. With the member gone, the kExportFilter, kExportExtensions and ExtensionOf helpers and the two "last export" members go too. The shared helper has to keep the "SpreadSheets" start folder, the extension fallback and the memory of the last choice, which probably now lives outside any single window.

Both views then set job.separator from target.separator, and the header comment is narrowed to the range dialog. The existing time-and-sales test builds its target as path plus ','. A test should also show that tab and space targets reach the job unchanged, and that the written file uses that delimiter.